After signing in, the registration window is blank. It has no way to pick a faculty, form of education, speciality, academic year, semester, group and student. It also cannot show the student's electives or the disciplines already chosen. Registrars need that working window to record elective choices. Each selection should narrow the next, and the chosen semester should decide which disciplines are listed. Edits in the electives grid must follow the data module's record rules, and any pending edit must be saved before the window closes. The window should keep its familiar captions and layout.

Right now the registration window is only a QMainWindow that mixes in SignedInUser. Its constructor calls SignIn() and its destructor is defaulted. The window fills in UserId and UserLogin and opens the start lists, but it puts nothing on screen. There is no panel, no drop-downs and no grids, so a signed-in registrar has nothing to work with.

I'll build out the whole window around the data module, reached as DM_MB. Across the top, Panel5 holds fixed-position navy bold captions and DBLookupComboBox drop-downs, one per step of the cascade from faculty down to student. Below it sit the electives grid (QFDBGridEh1, stretched) and the chosen-disciplines grid (DBGridEh1), stacked in a vertical layout with no margins. The header declares the cascade handlers (DBLookupComboBox1Click through DBLookupComboBox6Click), the electives column update handlers, the chosen-grid update handlers and the window handlers (FormCreate, FormCloseQuery, Panel5Resize). Private helpers like openNext and clearAndDisable will carry the rule that choosing one level opens the next and resets everything below it.

The main design question is how the data module's record rules learn the current student, year, semester, group and login. The data module could reach into the form's drop-downs directly, but that ties it to this window and makes the rules hard to test. Instead TForm1 also implements RecordRulesHost and answers studentKey, yearKey, semesterKey, groupKey and userLogin. The constructor registers the form with setRulesHost(this), and the destructor unregisters it with setRulesHost(nullptr). DBLookupComboBox6Click and FilterSubGroups are marked override, so they are probably hooks the host interface lets the data module call back into. I'll confirm that against RecordRulesHost. IdWS holds the half-year code of the chosen semester, which gets spliced into the chosen-disciplines queries.

Edge cases need care. The constructor now ends by calling FormCreate instead of SignIn directly. SignIn stays as a private member, but I still need to check that FormCreate invokes it before any list is opened, and that a failed sign-in still ends the application. A pending edit in the electives grid must not be lost. Entering the faculty drop-down posts it, and the destructor does the same through guarded(), so an error during teardown doesn't escape. Closing through closeEvent and FormCloseQuery should go the same way. Panel5 installs the form as its event filter, so resizes go to Panel5Resize and the wide drop-downs can follow the window width. The minimum width of 797 keeps the fixed captions from overlapping.

Several other files must change with this one. The implementation file needs the panel and grid builders and configureGridEvents for QFDBGridEvents1. It also needs the data module's sources (DS_Faculty, DS_f_educ, DS_Speciality and the rest) plus the Panel5Layout, Fonts and Notices helpers. The data module must accept a rules host. The new-stream dialog is reached through the std::function openNewStreamDialog, so tests can swap it out instead of opening a real modal dialog.

Tests should check several things. Clicking a level should clear and disable every drop-down below it and open the next one. The host accessors should return the keys of the current selections, and the login should match what was signed in. The edit button on the electives column should call the replaceable dialog hook. Destroying the form should post a pending electives edit and leave the data module with no rules host. FormCloseQuery should also be tested with both a clean state and a pending edit.